The checks on system picture files and their folders call fstat on a descriptor and judge the result. The user-mountable-file-system check then stats the same descriptor again on its own. The mount verdict should rest on the same status the ownership and type checks already judged, without a second fstat.

In `foldersAreRootOnly`, each folder is opened and checked, and then `UserMountableFileSystem::reason(fd)` is asked where it lies. In `SystemPictureFile::openChecked`, the descriptor's `status` is checked for being a regular file and `rootOnly`, and the same single-argument call follows. That call runs `fstat` itself along with `fstatfs`. So every check stats the descriptor twice, and the mount verdict may be based on a later status than the one the owner and mode checks accepted.

I'll split the mount check in two. One form takes the caller's `struct stat` and runs only `fstatfs`. The old `reason(fd)` keeps working for callers that have no status: it runs fstat, returns the same "a file system that cannot be told" text on failure, and otherwise delegates to the new form. Both call sites here already hold `status`, so they pass it through. The header needs `<sys/stat.h>`. A test should check that both forms give the same verdict for one descriptor, for example naming a FUSE file system. It should also check that an fstatfs failure still gives the "cannot be told" text.